Saving and loading a tree does not give back what was saved. A value's line breaks and tabs come back as spaces. References above 255 stay as raw text, and malformed ones turn into stray bytes. "&apos;" is not understood. An element name containing whitespace, "/", ">" and the like breaks its tag when read back. Values and names should survive the round trip intact.

Today XmlEscape handles only the quote, "&", "<" and ">". A raw CR, LF or tab in a value reaches the file as is, and the reader turns it into a space. XmlUnescape reads "&#...;" through ValInt, which stops at the first bad byte. A value up to 255 becomes one byte, so "&#-1;" gives 0xFF, "&#;" gives NUL and "&#65x;" gives "A". Anything larger is kept as written. I'll write CR, LF and tab as character references, since any XML reader reads those back as themselves. On reading, a valid reference becomes its character in UTF-8, as XML means it, and is not cut to one byte. Zero, a surrogate, a value past U+10FFFF, no digits or no ";" leave the text as written. "&apos;" joins the entities, and "&nbsp;" stays for older texts.

Element names get their own escape pair. Only the bytes that would end the name or change the tag are written as "&#<byte>;": whitespace, NUL, "/", ">", "?", "&", and a leading "!". That way every real XML name is written unchanged. The writer and the reader's name handling probably need a look to use the pair.

Because an attribute value can now hold a line break, the parser cannot keep attributes as CR-separated lines, so they become a vector. Tests should pin down multi-byte references, each rejected form, and a name round trip with each escaped byte.